The editing tools of the network diagram, starting with the add tool, work only against the concrete view class. They reach into its Qt viewport to repaint and set focus, and they open property dialogs through the elements themselves. That ties every press, drag and release rule to a live window, so the tools cannot be driven or tested without the whole view. I want the tools to talk to a narrow host that offers only what they use. Behaviour must stay exactly as it is today: time drags, linking, group reshaping, dividers and the add-properties dialog.

The add tool and its shared helpers take a CPertView& everywhere: ForgetTimeDrag, NodeUnder, TimeDragX, DragBy, the time-drag trio, DayAt, ResetLink, ArmRelink, InnerGroupNode, SelectAndShow, InsertDrawnWork, and every CAddEdit slot. Most of what they call on it is already tool-shaped: GetDocument, interaction, SetCapture and ReleaseCapture, SetToolCursor, ApplyEdit, PushUndo, SelectWork, ScrollRectIntoView, GetSelectedGroup, DiagramExtent. Two kinds of call leak past that. Repaints go through view.viewport()->update(), which is Qt widget plumbing, and the base press calls setFocus(). Both make a real widget a requirement.

The fix is to have the tools depend on an abstract IToolHost that the view implements, and to swap the parameter type across the board. Where a tool needs a widget operation, the host offers a neutral name instead. Repaints become Invalidate(), and the base tool's focus call becomes TakeFocus(). I prefer one interface over passing callbacks per function, because the set of needs is small and shared by every tool. The base class CPertEdit and the other tools have to move in the same step, since the slots are virtual overrides and the signatures must match. I also drop the view header from the includes and bring in the host header. The tracker header then has to be included directly, because it probably came in through the view until now.

Property dialogs are the second coupling. raw->EditProperties() lets the element open its own dialog, which hides a UI call inside the model. I route these through PropertySteps instead. A drawn or connected work uses EditWork, and the divider created by double click uses EditRegionDescription, since a divider's dialog is a region description, not a work. The select tool follows suit with EditElementProperties. Each guard around these calls stays the same: the is_adddlg check, the milestone refusal, and the kept undo snapshot on a refused double-click insertion.

Cancelling needs a small addition. CPertEdit::Cancel currently calls FinishTimeDragWhereLastSeen with EditTool::kAdd for any tool. I give that a name of its own, CancelTimeDrag, meaning "a tool with no time-drag rules of its own ends the drag by the add tool's rules". This makes the intent readable at the call site. It is defined right before FinishTimeDrag, which the function it wraps calls.

The old CPertEdit::ResetTool, which set current_tool on the state, no longer belongs with the tools. Its removal needs a check that callers have moved to the host or the view. I also expose SplitsNodeOnHover on CAddEdit, true when Ctrl is held. The host can then ask the tool about the split-node cursor instead of knowing the add tool's rule itself.

Edge cases are mostly about not changing anything. DayAt still passes the host to ClientXToDay, and HitUnder passes it to HitTest. The document's signatures must therefore accept the host, or the view must still be what is passed there; that needs a look. TimeDragX keeps its clamp of -500 to extent plus 500. Tests should use a fake host. A Shift time drag should take exactly one undo snapshot and a bare click none. Cancel mid-drag should end the drag at the last seen x. The add dialog being refused should insert nothing. A failed group reshape should only invalidate. Ctrl-hover should report a split.